Label styling and HTML link picking for text drawn in GL panes live in process-wide state. The text colour, the offset towards the eye and its mode, the link pick mask, the item type and the list of picked links are shared by every open frame. So a colour set while one frame draws, or links gathered while one frame picks, can leak into another. The count of screen texts drawn is also one global number for all views. Each frame's panes should keep their own text style and links, and the screen-text count should be kept and queried per view.

Today the text module keeps its settings in file-scope globals inside detail_GLText: gTextColor, gTextOffset and gTextOffsetMode for style, and gLinkPickMask, gLinkItemType, gLinksDrawn and gLinks for picking. SetGLTextColor, SetGLTextOffset, ResetHtmlLinks, GetHtmlLink and CountHtmlLinks read and write these directly. So do GLTextBackend::GetStartColor and BeginLink, and DrawGLText's perspective offset. On top of that, gScreenTexts is a relaxed atomic counter, and CountGLScreenTexts returns it with no notion of which view drew what.

The trouble is that all of this is process state. With more than one frame open, a style or link list set by one frame's drawing or picking is seen by the next frame. A link index from one pick pass could then resolve against links that another frame collected. The mouse navigation code is already moving its twist-with-space flag into the options of the current view group. OpenGLView is also breaking its flat surface into sub-objects for camera, materials, 2D mapping, navigation and text. So the natural home for this state is the installed frame's view group. I'll give the group a text-state member and route every access through one small accessor, Text(), in the detail namespace, which returns CurrentViewGroup().text. That keeps each call site a near one-for-one swap, and the public functions keep their signatures.

The screen-text count is different. It says how many texts a given view drew, so it belongs to the view's own text sub-object rather than the group. DrawGLScreenText already has the current view in hand, so it can bump the count there. CountGLScreenTexts then takes the OpenGLView whose count is wanted. The atomic is no longer needed, and neither is the include for it. I could instead keep the counter in the group as well. But a per-view count is what a caller checking a single pane actually wants, and it avoids mixing up sibling panes.

The same edit has to follow OpenGLView's regrouping. FilterColor4 and SetDepthWrites now go through Materials(). GetEye, GetUpAxis, GetViewAxis, IsOrthogonal and GetFieldOfViewInEffect go through Camera(). PixelsToUnitsY and GetZoom go through Mapping2D(), and GetFontScale through the view's Text(). Other files are already doing the same, and every caller of CountGLScreenTexts needs a look so it passes the right view.

There are edge cases to keep. The default offset must still be kDefaultTextOffset, so the state's constructor has to set it, and I'll define the constructor and destructor out of line here. The colour should keep its white default. DrawGLScreenText saves and restores the colour through GetGLTextColor and SetGLTextColor, so that pairing now works against the group's state, which is correct as long as the current group does not change mid-call. BeginLink still returns early unless picking with a non-zero mask. CurrentViewGroup is called on every access, so it must always return a valid group, including during picking and bitmap renders. That probably needs checking where frames are installed.

A test should set different colours and offsets under two installed groups and confirm that each reads back its own values. It should confirm that ResetHtmlLinks in one group leaves the other's links and count intact. It should check that a fresh group starts with the default offset, mode 0 and no links. It should also draw screen text in one view and check that CountGLScreenTexts rises for that view only.